Source formatting across the project has drifted. Some short functions sit on one line and others span several. Unbraced if/else chains share lines with their bodies. Long expressions are wrapped by hand in different ways, and switch cases are laid out inconsistently. Because of this, any run of the project's formatter produces noisy, unrelated churn that buries real changes in review. I want the test sources, and the rest of the C++ code, brought into one uniform layout that the formatter leaves untouched. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this test file, several spots were written by hand against no fixed style. `sameBits` is a one-line function. The nine-entry `buffers` initializer in the thread test is wrapped at an arbitrary point. The `job.variables[k]` assignment breaks the conditional pin index across lines in its own way. The fault-counting loop puts the `if` and `else if` bodies on the same line as their conditions. Nearby code follows other habits, so the formatter rewrites all of these whenever anyone touches the file.

The settings I am matching appear consistently in the sibling sources. Function bodies always go on their own lines, even one-liners like `closeLibrary`, `~Instance` or `pinName`. Short case labels stay on one line, as the `answer` switch gets. Unbraced if/else bodies move to their own lines. Wrapping follows a column limit of about 120 instead of manual breaks. I would rather run the formatter over every file at once than fix spots by hand. Hand edits would drift again, and a single pass leaves later diffs clean.

The main risk is a semantic slip hidden in whitespace, so I check the reflowed pieces by hand. The `buffers` array must still hold the two `in.data()`, then four `nullptr`, then `out[0..2].data()` in the same order. The pin-index ternary must still choose `PinRole::Input` for `k < kInputCount`. The unbraced `else if` in the loop must still bind to the same `if`, so that `faults` and `silencedTails` count exactly as before. I am adding no new test. The existing suites, including the in-flight close test, should pass unchanged, and rerunning the formatter should produce no further edits.